The unavailability units keep their own hand-written save/restore of the current row, with a private cursor stack per table and four exported functions in the header. This duplicates what the generic table machinery should provide. The per-unit copies should go, and cursor save/restore should behave as before.

Right now the implementation file defines a templated Pile<Indice>() that returns a static curricula::TPileCurseur for each table. Four free functions, Sauver/Restaurer IndisponibiliteRessourceCourante and the matching Cours pair, push and pop VelDisponibiliteRessource::Table and VelDisponibiliteCours::Table on those stacks. Installer<Indice> takes them as function pointers and puts them into the TRoutinesTable entry. The header exports all four, so other code could call them. The plan is to register &TUniteTable<UIndisponibilite<Indice>>::SauverCurseur and RestaurerCurseur instead. Installer then needs no parameters, and Pile, the four functions and their declarations can all go.

I'm assuming TUniteTable's cursor routines keep one stack per table type and save and restore the same Table pointer. That needs checking, and so do any callers of the removed functions outside this unit. A test should save the current row of each table, move to another row, restore, and check that the original row is current again. It should also check that nested saves unwind in LIFO order and that the two tables don't share a stack.